A format's kind is carried as a free string ("wp", "trk", "all") across the format tables, the guessing code and its callers. A typo or an unknown value compiles and then quietly matches nothing. Kinds should be a closed set the compiler checks, with unchanged behaviour.

Today `InputFormatFor` builds a `std::vector<std::string>` of kinds, filled from `OutputFormats[outputPosition].Kind`, and passes it through `Candidates` to the format guess so only formats of that kind stay. Elsewhere the same strings are compared by hand: "wp", "trk" and `kEverythingKind`. Nothing stops a misspelt kind, and `KindInWords` even falls back to printing the raw string. I am turning the kind into a three-value enum class declared next to `FormatTexts`. Tokens in a `constexpr` would only rename the strings and still let stray text through. The enum makes every comparison and switch exhaustive.

In this file the change is only the element type of the kinds vector in `Candidates` and `InputFormatFor`. The filtering logic stays as it is. The same type has to flow through `GuessFormat`, `KeepKinds`, `DataView::ConversionDone`, `FileType_Record::Kind`, the `WroteNothing` and `NothingReason` signatures and the fuzzer, and `kEverythingKind` goes away. Tests should pin down that an output of one kind still narrows an ambiguous file to that kind's formats. They should also check that an empty kinds list, used when no output is chosen, leaves every candidate.